Today the capture groups the game's traffic by server address and port alone, so two game sockets talking to the same server share one flow. A new flow's first datagrams go out direct while its relay is still being set up, so the server first sees the player at one address and then another. Conversations that were already running when the boost began get moved onto a relay, and stopping the boost cuts relayed conversations at once. Each of these can end the game's session on its server. A stop should let relayed conversations finish before the capture goes away.

Right now a flow is keyed by destination address and port only, with flowKey_ putting the address above a 16-bit port. flowFor_ looks up the flow. If there is none, it marks the key in m_pending, queues createFlow_ on the object's thread and returns null, so the caller sends the datagram on direct. That is the mistake: a server sees the first datagrams arrive from the player's own address and the rest from a relay. There is also no idea of a conversation already under way when the capture starts, and stop() just stops every flow.

The key needs to describe a conversation: the destination address, its port and the game's source port, packed into the 64-bit FlowKey (address shifted by 32, server port by 16, game port in the low bits). I will replace flowFor_ with take_, which returns a verdict (Direct, Held, Drop, Relay) and fills in the flow when there is one. A new flow gets a FlowEntry right away, with a null flow, released false and a held vector, so m_pending goes. Datagrams wait there until release_ runs after the flow picks its exit, and then they go that way. Holding packets inside the entry seemed better than letting them pass and fixing things up later, because once the server has seen a datagram it cannot be taken back. I am capping the queue per flow with kMaxHeld; Drop is probably what happens past that cap.

To spot a conversation already under way, I take the game's ports from the socket table when start runs (m_portsAtStart) and record m_startedMs. If a socket from that set sends within kUnderWayGraceMs of the start, it is most likely still talking to a server that already knows it. The factory gains an underWay argument so the engine can keep that flow direct for its whole life. A port-only check would be too loose, since the game can reuse an old socket for a new server much later, so the grace window bounds it.

Draining is how the boost gets switched off without cutting sessions. setDraining makes take_ refuse new flows, which then go direct, and reapIdleFlows switches to kDrainIdleMs for the idle timeout. Once the last relayed flow is gone, drained() is emitted a single time, with m_drainedSent guarding against repeats. The engine side needs stopBoost to drain, stopBoostNow for quitting, and a drainFinished signal. Calling setDraining(false) turns the capture back into a full one.

Edge cases come next. stop() has to set m_stopping while holding m_flowsMutex, collect every held packet, and reinject it unchanged so nothing is lost. After that, take_ answers Direct. stop() must also skip entries whose flow is still null. The kMaxFlows cap now counts m_flows entries directly, placeholders included. start resets both m_draining and m_drainedSent. The m_tableMutex lock is nested inside m_flowsMutex, so I need to confirm the socket-table thread never takes them in the opposite order.

Tests need a fixture that processes events while waiting for a verdict, because the flow is now created on the test thread and a blocking wait would hold the first datagram forever. The tests should confirm that:
- the first datagram goes relayed, not direct;
- two game ports sending to the same server get separate flows;
- a socket that existed at the start and sends within the grace window is reported as underWay;
- while draining, a new conversation goes direct and drained fires once after the idle timeout;
- stop reinjects held datagrams unchanged.